When the unit window is open and the unit stops answering, or answers nothing because the password in the main window is wrong, the window gives no sign of it. The user sees stale or empty values and has no way to tell a silent unit from a slow one. The window should say in plain words, not only through colour, that the open unit does not answer, and keep saying it until a reply comes. It should also offer a way to enter a different password and ask the unit again. Each request should use the password the main window holds at that moment.

At present the unit window builds its right-hand column from InfoFrame and a row of buttons. Nothing reports whether the unit replied. OpenUnit hands the password to Handler.SetCurrentUnit only once, when the unit opens. If the user later fixes the password in the main window's box, requests from the unit window probably still go out with the old one. A refresh then fails without a word. The Commands menu has Discard, Reboot, Factory Reset and similar entries, but nothing for the password.

I'll put a bold, word-wrapped, selectable label under InfoFrame, just above the buttons. It starts hidden. Being selectable lets the user copy the text. Bold text is enough emphasis and avoids relying on colour. A separate WatchReplies step, called from the constructor after ConnectHandler, will follow requests to the open unit and its replies. When nothing comes back within NO_ANSWER_MS, set to 3000 in the header, a single-shot timer will show the line. Any reply hides it again. I prefer this to adding a status bar message or a modal box. A status bar message gets overwritten. A modal box would pile up with every automatic refresh. How WatchReplies actually hooks into the handler's request and reply signals still needs a look at the handler.

The line must not leak from one unit to another. ClearNoAnswer will run when the handler's reset path clears the lists, when OpenUnit switches units, when OpenSerialDevice opens a serial device, and in closeEvent. Otherwise a stale "no answer" would show for a unit that has not yet been asked anything. NoAnswerText exposes the current wording so a test can read it without going through widgets.

For the password, the window gets a non-owning QPointer to the main window's password box, set through SetPasswordBox. The app wiring finds that box by its object name "PasswordEdit". QPointer matters because the box belongs to the other window, and a dangling pointer on shutdown must be avoided. UsePasswordOfBox will read the box, if there is one, before requests. OnRefreshClick already calls it first. A "Change password…" action in the Commands menu, handled by OnChangePasswordClick, asks for the password, writes it into the box and asks the unit again. The action is meaningless over a serial link, so OpenSerialDevice hides it and OpenUnit shows it. This matches how the Reset Network and Live Debug items are toggled there.

Edge cases. The box may be missing when findChild returns null, and then the current password must stay as it is. A reply that arrives after the window closed or after the unit changed must not show the line for the new unit. The timer must be stopped by ClearNoAnswer, not just the label hidden. Cancelling the password prompt should change nothing.

Tests should pin down a few things. NoAnswerText is empty right after OpenUnit. It becomes non-empty once a request goes unanswered for NO_ANSWER_MS, and empties on the next reply. It empties on close and on opening another unit or a serial device. Refresh picks up a password typed into the box after the unit was opened. The Change password item is visible for network units and hidden for serial ones.